The confirm-word dialog finds its files through a global program-folder lookup. It uses that lookup to load the animation and, probably, to read the word rules text. The rest of the game is moving to a file locator that the caller passes in. The results window already holds one, and the main window has one too. The dialog should locate its files through the same locator its owner uses, so that every window resolves program files the same way and tests can point that locator elsewhere.

Right now ConfirmWindow reaches for ProgramFolder::Resolve when it loads the animation GIF in Prepare. It also calls WordRules::BoxText() with no arguments. That call probably reads its text from the program folder in the same global way. Meanwhile ResultsWindow, which owns this dialog, already receives a const ProgramFiles& and keeps it. So the dialog quietly bypasses the locator its parent was handed. I'll take a const ProgramFiles& in the constructor and store it as files_. Then I'll call files_.Resolve for the animation and pass files_ to WordRules::BoxText. I could keep a default that falls back to ProgramFolder. But that would leave two ways of resolving files and let callers forget the argument, so I'll make the parameter required.

The header needs the new member and constructor signature. ResultsWindow has to pass its files_ when it lazily creates confirmWindow_. Its files_ also has to become a reference rather than a pointer set after delegation. That lets the old two-constructor form go away, and StartManche then takes its address for input.files. WordRules::BoxText and MessageText need an overload that takes the files. AboutWindow, TileBoard and MainWindow get the same treatment in this sweep. ProgramFiles has to outlive the dialog, which holds it by reference, so I should check that ResultsWindow's owner keeps it alive. A test should construct ConfirmWindow with a ProgramFiles rooted in a temp folder and call Prepare. It should check that the rules text and the animation come from that folder. With the GIF missing, it should check that no movie is set and nothing crashes.